The machine's emulation step calls straight into the host and the monitor. At a frame end it runs the host's speed sync and presentation. At a breakpoint it opens the monitor. A write to the test exit port calls back into host code, and voice changes need serving too. This ties the machine layer to the shell. The step also has to check for a quit from inside itself. The step should instead report what happened: frame complete, breakpoint, test-exit write, voice change. The main loop then serves those events. The machine stays testable on its own, and the frame end must still come before anything of the new frame is drawn.

Right now `render()` checks `frameComplete()` and calls `serveFrameEnd()`, and it returns false so that drawing is skipped when a quit arrives. `breakpointTest()` calls `breakpointReached()`, which runs the monitor and returns `!shell.quitRequested`. In double-clock mode a quit at a breakpoint between the two halves makes the step return early. The test exit port goes through a `debugPortWrite` function pointer in the memory map. All of this pulls host and monitor code into the machine step, and every path has to thread the quit flag back out.

I'll make `emulationStep()` return a `StepEvents` bitmask. The frame end has to be served before the renderer draws anything of the new frame. So when a frame completes, the step sets `machine.drawPending` and returns `frameComplete`. The next step sees the flag, draws, and tests the breakpoint. That keeps the old ordering without calling the host in the middle. The test-exit write and the voice change become 0/1 marks: `memory.debugPortWritten` and `ted.sound.voicesChanged`. Each shifts onto its event bit without a branch, and a `static_assert` pins those bit positions. I prefer this to keeping callbacks, because a callback hides control flow and still needs quit checks inside the step. A breakpoint between double-clock halves returns `breakpoint` along with any raised marks.

Elsewhere, `serveFrameEnd()` becomes void and moves to the host header, and `breakpointReached()` disappears. The memory map keeps the last port value plus a written mark in place of the pointer. The main loop leaves its pass loop on any event. It serves the events in this order: debug port, voices, frame end, monitor. It skips `serveRequests` once a quit is requested. The marks are cleared by the code around the machine. I still need to confirm that the debug-port and voice handlers clear them, or every step would report them again. I'm also exporting `raisedEvents()`, probably so that code stepping outside `emulationStep` can collect the marks.

Tests should pin these things. At a breakpoint between double-clock halves, the step returns exactly `breakpoint`, and the caller's `runMonitor()` handles the window closing. The monitor breakpoint test has to serve the event itself. A frame-complete step should not draw, and the following step should draw and then test the breakpoint.